The MPEG file decoder that the AudioFile engine uses runs everything through a general-purpose decoder context. Stream details and tags come back as string- or integer-keyed properties, failures are bare negative numbers, and callers reach into the context for anything the decoder lacks. The decoder should own its input and codec directly. It should give typed access to the ID3v1 tag and to the stream's level, layer and mode. Its error codes should be named. It should decode one frame at a time into the caller's buffer without allocating per frame. Standard input and unindexable streams should report their first frame's facts as soon as the file is open.

Today MpegFileDecoder holds a single unique_ptr to an MpegDecoderContext. isOpen() tests that pointer, and indexed() is defined out of line. The class hands out the context itself through context(), a byte position through inputPosition(), and a stringly typed streamProperty such as "id3/title" that returns an empty string when the property is absent. Below that, MpegCodecHost is more than an input. It also carries a property list, filled through setIntProperty with keys like "mpeg/level", "mpeg/layer" and "mpeg/mode". The tests read those keys back from a map. Because of this layering, every fact passes through a name lookup, and anyone who needs more than the facts struct gets at the raw context.

I want the decoder to own the pieces itself. There will be a private nested FileInput that implements MpegCodecHost, with read, seek, position and size and no property list. Next to it sit a unique_ptr to MpegCodec and an MpegStreamStatus. Level, layer and mode become plain fields of the status, so the host interface shrinks to "the input's bytes". I could keep the context and only add typed getters on top, but that keeps two sources of truth and leaves context() as an escape hatch, so I am removing context(), streamProperty and inputPosition outright. Whatever calls them probably needs a look and a move to facts(), the tag accessor or layout().

Error codes move into a named enum in this header: invalid parameter, internal, cannot open, permission denied, file not found, end of input and frame decoding. Frame-level calls pass the codec's codes straight through. For that I am putting static_asserts in the source file to pin MpegCodec::kEndOfInput and kDecodeFault to the enum values, so the numbers can't drift apart. FileInput::open maps errno to these codes: ENOENT becomes file-not-found, EACCES becomes permission-denied, and anything else becomes cannot-open. An empty name is an invalid parameter.

The ID3v1 tag gets a struct of strings and is read only when the name ends in ".mp3". endsWith requires the name to be strictly longer than the suffix. The reader seeks to the last 128-byte block when the file is at least that long, parses it the decoder's way, and rewinds to the start. The genre is named only below index 80, using the decoder's own spellings for 40 and 64. Past that the genre string stays empty.

Streams decoded as they come need care. These are standard input, and by the codec's description also a stream too changeable for an index. Their facts are estimates, so open now decodes the first frame up front to have real facts. That frame's samples are held in a fixed array of MpegCodec::kMaxOutputBytes / 2 int16 values, with a per-channel count and a channel count, and the first read delivers them. Keeping it in a fixed array rather than a vector means nothing is allocated per frame. A faulty first frame makes open fail with kMpegErrFrameDecoding and leaves the decoder closed, like every other failure. The public per-frame decode returns 0, the fault code with its output still present, end of input, or an input error.

For tests, the analysis cases should check status.level, status.layer and status.mode instead of host properties. They should use streamBegin and streamBytes where tagSize and streamSize were, and check fractionToFileFraction for the tag offset where offsetToFraction was. A new case should show that the status follows changing frames, stereo 64 kbit/s then joint 128, unless they are counted. On the file side, I want tests for the errno mapping, for ID3v1 fields and genre naming, and for the held first frame coming out first on a non-seekable input.